Some channel tests check things that are not their subject: a direction-3 simplex read inside the offset test, and band-low text and frequency normalising inside the receive-text test. Similar stray checks sit in the codec, band-edge and serial-port tests. Each behaviour should be pinned once, in the tests that own it, so every test stays focused and a failure points to the right place.

Right now TransmitFrequencyAsOffsetAndDirection writes 0xC2 into image[1][12] and expects OffsetDirection to be 0, the transmit frequency to equal the receive one, and TxText to read "146.52000". That is a decode rule for an odd direction value tucked into a test about offsets. ReceiveTextsAgainstTheBand also ends with BandLowText(46) and NormaliseFreqText("146.525001"), which are text-helper checks and have nothing to do with committing a receive text against the band. I am dropping these assertions. I am not moving them into this file, because the other suites are being trimmed the same way. They point to the owning tests: storing through the channel editors, and port text through the port-setup dialog and zt790ctl tests.

Before I drop anything, I need to confirm that each behaviour still has a home. "146.525001" passing through unpadded is still checked by the PadFreqText line in the codec test. The direction-3-is-simplex rule and the band-low text probably live in the record or band tests, and that needs a look so the rule is not silently lost. The remaining offset checks stay as they are: the 0xBE case and the 10 Hz exactness loop over 446 MHz. After trimming, the whole suite should still build and pass.